Packing a table only works when the table sits on the real file system. A table opened through any other environment is refused with "kann nicht gepackt werden", and the crash recovery for an interrupted pack checks, renames and deletes files directly on disk, whatever environment the table uses. Pack and its recovery should run through the table's own environment, so that every table can be packed and an interrupted pack is completed or cleaned up the same way everywhere. Also, once a pack finishes, the table should report no flagged records without rescanning.

Right now `pack()` rejects any table whose `env_` is not `Env::posix()`. Even on the real file system, much of the work goes around the environment. Step 1 creates its temporaries through `Env::posix()`, and the journal is written the same way. The commit rename, the directory fsyncs and the unlinks use local helpers that call `std::rename`, `::unlink` and `::open`/`::fsync`. `rollForward` reads the journal with `std::ifstream`. `checkPackLeftovers` and `finishPack` only take a path, so they can only act on the disk.

The environment abstraction already covers file opening and creation. What it lacks is rename, remove and directory sync, and that gap is why this code grew its own POSIX helpers. Those operations are now being added to `Env`. `PosixEnv` implements rename, a remove that tolerates ENOENT, and `syncDirectoryOf`, reporting failures through `throwIo`. With that in place, I can delete `ioFailure`, `syncDirOf`, `renameFile`, `removeIfThere` and the fs alias, along with the fcntl, unistd, cstdio, filesystem, fstream and sstream includes, and route everything through an `Env&`.

`checkPackLeftovers` and `finishPack` take the environment as their first argument, and `rollForward` gets one too. Inside `pack()` the temporaries, the journal, the rename and the sync all go through `*env_`, and the posix guard is dropped. I considered keeping a posix fallback for the recovery path, but recovery has to see the same files the pack wrote, so it must use the same environment. The declarations in the header and the callers of `checkPackLeftovers` and `finishPack` (probably in the open path) still need a look and an update. The related index code is moving onto the environment as well: `attachIndex` loses its posix-only early return and `NsxFile::open` takes an `Env&`. Otherwise the rebuilt tags after a pack would still be tied to the disk.

`rollForward` now reads the whole journal with `env.open(..., ReadShared)` and `readExact` inside a scope, so the handle is closed before any rename. It then splits the text on newlines by hand. A final line without a trailing newline still counts, because the end falls back to `text.size()`. Lines without a tab are skipped as before, and an empty journal is harmless. Each rename is guarded by `env.exists(from)`, so rolling forward a second time after a crash mid-way skips files that were already moved. The cleanup in `checkPackLeftovers` relies on `remove` ignoring missing files. Every `Env` implementation has to keep that behaviour, or opening a clean table will fail.

There is also a correctness gap: a pack drops the deleted records but leaves the flagged bookkeeping as it was. After the reopen and the tag rebuild, no record carries the deletion mark. So I reset `flagged_` to an empty `RankedRecnos`, clear `flagged` on every tag in `tags_`, and set `flaggedKnown_` to true, which avoids a rescan.

Tests should cover these cases:
- Packing on a non-posix environment succeeds and leaves only the live records, with memos intact.
- If a journal is left behind, opening the table rolls it forward, including a journal whose last line has no newline.
- If only temporaries remain, opening writable removes them.
- A read-only open with a journal present still throws `State`.
- After a pack, the flagged count is zero and stays zero until a record is deleted again.